The test helper library around the fake NVML covers only simple cases, so several kinds of test for the GPU node-id service cannot be written cleanly. Tests need to check just the last few calls NVML logged. They need to run code in a separate process, for example code that changes process-wide state or needs a fresh process, and get back a short report of what went wrong. They need to run code under a chosen file-creation mask. Parameterised cases should also be named after their parameter. All of this should be available as shared helpers, so tests do not repeat their own fork, pipe and umask code.

Today the helpers offer `log()`, which returns every line of the fake NVML log, plus file read, write and list utilities. Nothing runs a piece of test code in another process, and nothing sets the umask for a bounded scope. So a test that wants to isolate process-wide effects, or check permissions under a given mask, would have to hand-roll fork and restore logic. `log()` is also all-or-nothing, which makes asserting on the most recent calls clumsy.

I'll add `log_tail(n)` on top of `log()`. It erases everything before the last `min(n, size)` lines, so a short log just comes back whole. For the child runner, `run_in_child` takes a function returning a string, with empty meaning success. The header will say that gtest assertions don't work in the child, because their failures never reach the parent. The mechanics:
- Open a pipe and flush stdio before `fork`, so buffered output isn't duplicated in the child.
- In the child, catch exceptions and report them as text, write the result in a loop to handle partial writes, then `_exit(0)`. That skips atexit handlers and gtest teardown.
- In the parent, read until EOF, then `waitpid`. If the child did not exit normally with status 0, prefix the text with a note saying so, so a crash is never mistaken for success.

Pipe or fork failure throws `runtime_error`.

`ScopedUmask` sets the mask in its constructor, keeps the old mask that `::umask` returns, and restores it in its destructor. It is non-copyable so the restore happens only once. The header needs `sys/types.h` for `mode_t` and `<functional>`. I'll also add a `CaseName` functor that returns `info.param.name` for parameterised suites. The new tests will exercise these, but `log_tail` also deserves a case where `n` exceeds the log length.